Several catalogue source and test files do not follow the project's formatting rules. Some lines run past the column limit, access specifiers such as protected sit flush with the left margin, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

This is formatting only. In this test file, "catalogue/user_foods.h" comes before "catalogue/tests/catalogue_fixture.h", so the include block is not sorted. The protected: label in SelectorInteropTest starts at column zero, and the formatter wants it indented two spaces. The skip check in SetUp joins the python3 dbfread probe and the perl XBase probe with || on one over-long line. The Crème brûlée call to EditUserFoodCell is also too long. The same drift shows up in the user-foods header and source (the EditUserFoodCell signature, the placing condition, the quantity/whole ternary, the one-line DeleteFoodQuestion body) and in the food search tests. All of these should be reformatted together so that running the formatter afterwards leaves nothing to change.

The one place that needs care is the brulee string. It is written as two adjacent literals, "Cr\xe8me br\xfbl\xe9" and "e", because otherwise the hex escape would take the following 'e' as another hex digit. When the formatter splits it across lines, the two pieces must stay separate literals. Merging them would change the bytes and break the CP437 text. The trailing comment stays with the last argument. I am moving the include rather than deleting it, so it cannot change what gets pulled in, and none of the logic changes. No new test is needed: the existing SelectorInteropTest and FoodSearchTest cases should pass unchanged, and the skip message text stays the same.